The public interface of the picture-effects engine class is hard to use from its header. Most members carry only a bare number as their comment ("2.", "5.", "13."), so a reader has to open the implementation to learn what AutoDraw, DrawNow, the effect calls, the undo and reset calls or the dialog calls do. The class also declares its own constructor and destructor, which hides the fact that it has no special setup or cleanup. The header should explain each member in a short sentence and show plainly that construction and destruction are ordinary, with no change in behaviour.

Right now the header declares clsASMpic() and ~clsASMpic() and the source file defines them. The constructor is just "= default". The destructor calls store_.release() and sets box_ to nullptr. Setting a pointer member to null in a destructor does nothing useful. Whether release() is needed depends on store_'s type. Since it offers data(), it is probably an owning buffer whose own destructor frees the memory. I still have to confirm that before I drop the call, so that letting the compiler-generated destructor run does not leak anything or skip a step.

My plan is to default the constructor in the header, remove the destructor declaration completely, and delete both out-of-line definitions. The deleted copy constructor and copy assignment stay as they are. I could have kept a "= default" destructor in the source file, but nothing in the class needs it, and leaving it out makes it obvious that there is no special teardown. While I'm in that source file I also want to look at PictureBox. It has a catch for RuntimeError whose body is identical to the std::exception catch after it. If RuntimeError derives from std::exception, which it probably does, the first handler adds nothing and can go. If it does not, deleting it would let that error escape, so I'll check the class hierarchy first.

For the comments, I'll replace each numeric label with one sentence taken from what the implementation actually does. AutoDraw draws the current picture when switched on, and when switched off it keeps that picture as the one UndoLast goes back to. DrawNow draws and lets pending events run. I'll describe the effect calls by their OpCode ranges, the three restore calls by what they restore and whether they draw, and the colour dialog by its -1 return on cancel. The leftover numbers on PictureBox and ASM_Rotate come out as well. All of this must match the code, so I'll check each sentence against the source and not guess.

A test should confirm that constructing and destroying an engine, both bound and never bound, still works cleanly. It should confirm that a failed PictureBox still clears the box and shows the assign message. It should also lock in the AutoDraw/UndoLast interaction the new comment describes. The saver's tile code already builds engines through std::make_unique and holds them in unique_ptrs, so it needs no change here.